The diagnostic-trace tests name their temporary trace file in a way that can collide when several test processes run at once, for example under parallel ctest or sharding. Each concurrently running process needs its own trace file, so that parallel runs stop reading each other's output.

The fixture builds file_ in the temp directory from the gtest random seed and the fixture's own address. The seed is probably the same in every process unless shuffling is on. The fixture address comes from allocation patterns that can repeat from one process to the next. So two test binaries running side by side can compute the same path and clobber each other's trace. Within one process, though, tests run one after another. What actually has to differ is the process, so getpid() is the natural key and I include unistd.h for it.

A name built from the pid alone is reused by every test in the process, including under --gtest_repeat. That is fine only if the fixture removes or truncates the file between tests. I still need to check what its setup and teardown do. A test should pin down that the disabled channel still writes nothing and that each test reads only its own trace.